The goods save code decides whether it may use the fast CSV path by checking at run time what kind of writer it was given and what kind of reader each feed has. It does this in several places. I want the fast path chosen by the caller's own writer type. Saving into a CSV file should still copy cells as bytes and format rows in parallel. Saving through any other writer should work as it does today.

Today `GoodsWriter::Write(IWriter *...)` casts the writer to `CsvManipulator` to choose between `WriteInParallel` and `WriteEachRow`, and `WriteEachRow` repeats the same cast. The per-source loops also cast each `source->reader` to `CsvManipulator` to ask `IsMapped()` and later `ReleaseMapped()`. So the type test is spread over four places, and it is invisible to callers. I'll add a `Write` overload that takes a `CsvManipulator *`. Both overloads forward to one private body that receives the plain writer and an optional CSV writer, which is null for the `IWriter` overload. `WriteEachRow` gets that pointer passed in instead of casting. For the readers I'll call `IsMapped()` and `ReleaseMapped()` through the reader's own interface. That interface probably needs these with neutral defaults, so it still needs a look.

`Model::WriteGoods` needs a matching overload. Callers that hold a CSV writer only as `IWriter *` would now silently lose the parallel path, so every call site has to be checked. A test should pin down three things. A CSV save with mapped sources produces the same bytes as the per-row path. A non-CSV writer behaves as before. Pages are released only when `total >= kReleaseAfter`.